ParseUtcText accepts timestamps whose offset-adjusted UTC instant falls before year 0 or after year 9999. An example is "0000-01-01T00:00:00+01:00". Such instants cannot be written back by UtcText in the same four-digit form. The parser should reject them and return nullopt, and its documentation should say so.

Today ParseUtcText checks the text's fields and that the date exists, then subtracts the offset. It does no check on the result. An input near the edges of the four-digit year range can therefore land outside years 0..9999 once the offset is applied. Examples are year 0 on 1 January with a positive offset, or year 9999 on 31 December late in the day with a negative offset. The result is probably a TimeMs that UtcText cannot format as "YYYY-...", so a parse followed by formatting does not give back the same kind of text. I plan to compare the final TimeMs against the bounds for 0000-01-01T00:00:00.000Z and just past 9999-12-31T23:59:59.999Z. Clamping or checking only the local fields would miss the case where the offset does the crossing.

The header comment must list this third reason for nullopt. Tests should cover both edges. Year 0 with +01:00 and year 9999 late on the last day with -01:00 should each give nullopt. The exact boundary values with Z should still parse.